Two retry-loop call sites in the private D-Bus helper do not match the project's formatter output. One is in connectWithRetries, the other in PrivateBus::waitForOwner. The trailing timeout and interval arguments sit on the lambda's closing line. The code needs reformatting so the formatter check passes and later edits produce clean, format-only-free history.

Both helpers pass a lambda to a retry helper, followed by a total limit and a 20ms interval. In connectWithRetries the limit is 10s; in waitForOwner it is the caller's `limit`. Right now the closing brace of the lambda and those two trailing arguments share one line, as in "}, 10s, 20ms);". The formatter configuration probably wants arguments that follow a multi-line lambda on their own continuation line, so a format check flags both spots.

I will only break the line after the lambda's closing "}," and indent the remaining arguments. Tokens, argument order and values stay exactly as they are, so the retry timing and the error path are untouched. That path throws "the private bus did not start" when no connection results. I am not restructuring the call, for example by hoisting the lambda into a named variable, because the goal is formatter conformance, not a refactor. Other files may need the same treatment. No new test is needed beyond the format check passing and existing bus tests still behaving the same.